When a run finishes, the main window shows only a one-line result; there is no way to look at what the run actually did over time. Users want a picture of the last run to open from that result line: spectra, the alignment, and how much was removed each second. Clicking a moment in that picture should play the output voice from that point, so a suspicious stretch can be heard at once. Nothing should appear for a run that was stopped, failed or wrote nothing, and it must not cover the result text.

The main form today ends a run by calling RunPreparedJob, then ShowResult puts a line into ResultLabel over the status area, and runWarnings_ gathers any warnings. The only way to hear a file is through the play buttons, which call playFile with the path, the original and the voice. Those calls always start at the beginning, because the callback takes no start position. So there is nothing between "read the summary" and "listen to the whole file". I need a picture of the run and a way to jump into the audio from it.

The picture needs spectrograms of the original and of the voice. The cheapest time to read the original is while WaveOriginal is still open inside the job. Reopening it afterwards would repeat work and could fail if the file has changed. So I pass a callback into RunPreparedJob that calls ReadPicture with the closed flag and the JobRequest. ReadPicture starts by dropping the old picture. It builds nothing when closed is nonzero, or when the report shows the run was stopped, a nonzero result, or zero frames written. Otherwise it copies the report and the karaoke's file name, opens the output for reading, and passes the voice only if that open succeeded.

The result is kept in a shared_ptr to a const RunPicture. It lives only as long as the result line. That is why I forward-declare RunPicture and JobRequest in the header and include <memory>, instead of pulling the picture headers into every user of the form.

In the layout, a PictureBtn sits at the right end of the result row. ShowPictureButton narrows ResultLabel when the button is shown and gives it back its full width otherwise, so the button never covers the text. PictureBtnClick does nothing without a picture. Otherwise it opens the picture dialog, and a click on a moment in it goes to playFile. For that, playFile gains a startMs argument. The existing play buttons pass 0, which keeps their behaviour, and main's lambda forwards startMs to PlayEditFile. The player side then has to accept a start position, which still needs a look there. I add the button's label and tooltip to MainText so they get translated like everything else.

Whatever clears the result line probably has to hide the button and drop picture_ too. I'll check ClearResult so that a stale picture can't be opened after the inputs are edited.

A test should run a real pair and check four things. The button is hidden before the run and visible after a successful one. ResultLabel's right edge stays left of the button. The picture dialog follows its window size down to a minimum. A click about two seconds in, in the removal lane, plays the voice file with a start near 2000 ms, and the player's position and slider match that start.